Looking up a US-layout key by typed character or by virtual-key code currently scans the whole key table linearly on every call. Both lookups sit on hot paths, since every typed character and every translated key goes through one of them. I want these lookups to be constant-time, with the answer for each possible input settled at compile time rather than searched at runtime. Behaviour must not change. For both lookups the same entry must win when several match. Keypad keys must stay excluded from character lookup. A NUL character must find nothing, and codes outside the table's range must return null.

Today us_key_for_char walks kKeys and returns the first entry that is not a keypad key and whose normal or shifted character equals a non-zero c. us_key_for_vk walks kKeys and returns the first entry whose vk matches. The results depend only on the constant table and the input, and the input domains are small. Only ASCII characters can match, and the virtual-key codes I care about fit below 256. So every answer can be computed ahead of time, and the per-call scan is just wasted work.

I want to build two constexpr index tables: 128 entries indexed by character and 256 indexed by vk. Each holds the index of the first matching key, or a sentinel equal to the table size meaning "none". I store uint8_t indices rather than pointers because they stay compact and constexpr-friendly. That only works if the table has fewer than 256 entries, so I add a static_assert that the sentinel fits in a byte. To keep "first match wins", I fill each slot by scanning keys from the end toward the start, so the lowest matching index overwrites last. I pull the character predicate into a constexpr helper so the runtime semantics and the compile-time table share one definition. is_keypad also has to become constexpr.

There are a few edge cases. char may be signed, so I cast to unsigned char before indexing. Values of 128 and above then fall outside the table and return null, which matches the old behaviour because no ASCII entry could match them. c == 0 stays excluded by the predicate. A vk of 256 or more returns null; that agrees with the old scan as long as no entry in kKeys has a vk that large, which I should confirm. A test should compare both lookups against a brute-force scan over every char value and over vk values through 0xFFFF, including duplicate-character and keypad cases.